When the analyser answers for a word with an enclitic or other attached particle, such as "virumque", "pecusve" or "mecum", the particle's meaning lines end up as plain meanings of the word's root entry. The display treats meanings sitting straight under a root the way it treats a headword's meanings, so the word's own analyses before them get hidden. I want every analysis of the word to stay visible, with the particle shown as an entry of its own after them, labelled as written ("-que", "-cum"), carrying its meanings. A packon such as "quidam" should keep its tackon meaning as its own.

Today parseEnglishVocab collects the meaning lines of a tackon, prefix or suffix in fixMeanings. The next time place runs, or at a blank line or the end of input, placeFixMeanings adds them as Meaning children of the target. For a packon that target is the packon's entry. For any other word it is the root node. So "nam", "virum" and "populusque" each get the "-que" meaning straight under their root. Under the display rule, meanings under a root hide the analyses before them, much as a headword's references are hidden before its meanings. That is why the analyses drop out of sight.

I keep the packon path as it is. For the non-packon case I will build a separate node for the particle and hold it aside until the root is finished. Adding it to the root at once would put it ahead of any later analyses of the same root. Appending it when the root is done keeps it after all of them. The root is done when place starts a new root, at a blank line, and at the end of input. Each of those points has to flush the held node before root is reset or replaced.

The node needs a label and a type, and those come from the line that introduces the meanings. When a fix meaning line containing ';' is seen, I walk back over the preceding Meaning lines to the first line that is not a meaning. Its first word is the particle and its second is the kind. A PREFIX reads "word-" and anything else reads "-word". If the word is missing I fall back to the kind. TACKON gives the Enclitic type and the others WordModification. If the walk runs off the top, lines.value yields an empty string, and the label degrades to the empty kind rather than crashing. placeFixMeanings will now do its own empty check, so its callers can drop theirs. At a blank line the pending meanings are still cleared afterwards. When there is no root the call returns early, as before. One thing I should look at again is two fix groups under one root: the held node would then be replaced rather than added to.

I could try to change how the display hides meanings under a root. But that rule is deliberate for headwords, and the particle really is a separate thing, so giving it its own node is the more honest tree. It also lets tests and the vocabulary code tell the particle from the word's own meanings.

The tests need to move with this. Where they now read the "-que" meaning from the root's meanings, they should read it from the root's Enclitic child instead. The root itself should now have no Meaning children. "mecum" should get an Enclitic child whose text is "-cum". "quidam" should still carry its tackon meaning on the packon. I also want a new test showing that a word with several analyses keeps every one of them, with the enclitic entry after the last.